Mapping many pad points through the transform is wasteful and can come out inconsistent: each point takes the lock and rereads the centre on its own, so a batch can straddle a matrix update. Callers need to map a whole set of points against one coherent snapshot of the matrix and centre.

Today Transform::map reads centerX and centerY atomically, then takes the mutex only around the two multiply-adds on matrix. That is fine for one point. But the transform now gets its own motions ticked on the audio thread and a separate controller, and those callers probably map whole shapes or point lists. Calling map per point locks once per point. Worse, computeMatrix can run between two points, so half a shape uses the old matrix and half the new one. The code already hints at the fix: pull the arithmetic out into a static map that takes the matrix by const reference and the centre by value, and add a currentMatrix accessor that copies the array under the lock. The existing map then becomes a thin wrapper, so its callers keep the same results.

A named Matrix alias keeps the signatures readable and replaces the std::array<double, 6> spelling on the member. Snapshotting the centre is still up to the caller. It is read outside the lock, as before, so atomic-per-axis reads can still tear between x and y. That is unchanged behaviour. A test should check that the static map with a snapshot gives the same points as the member map for a fixed matrix and centre, including the translation terms in m[2] and m[5].